When a command fails or opens a dialog, the result is hard to follow. File dialogs, progress windows and message boxes always attach to the main window, even when the command started from another form such as the CLUT generator. An error box shows only a bare message and never says what the program was doing, such as loading an image or a profile, saving, or checking for updates. Message text can come from files or servers, and today Qt may render it as markup. Dialogs should stay with the window the user is working in. Errors should name the activity that failed, and all message text should appear exactly as written.

Every button handler in this form wraps its work in RunCommand, which receives only the toolkit and a lambda. It has no idea which window started the command or what the command is for. The Qt toolkit therefore parents its file dialogs, its progress dialog and both message boxes to mainWindow_. Any error reporting RunCommand does can only be generic. ShowMessage and ShowErrorBox build a QMessageBox from a single text and leave the text format at Qt's default, so text from a version file or a downloaded redirect may be read as rich text.

I want RunCommand to take the originating window and an activity code. Then the toolkit can keep track of the current command's window, and an error can probably be reported as "this activity failed", with the details underneath. In this file, Button1Click loads an image, Button4Click loads a profile, Save1Click saves, and Button6Click runs the update check. The pixel tests and About get a neutral "none" activity. The generator form passes itself along with its own settings activities, and every call site has to be updated to match.

On the toolkit side, a single DialogParent helper should choose the command's window when there is one and fall back to mainWindow_ otherwise. That covers code running outside any command. The two box methods can share one builder that takes an icon, a main text and an optional informative text. It forces plain text on the main label and, when the informative text is not empty, on Qt's informative label too. ShowErrorBox gains an informative-text parameter, so the calls in the update code pass an empty string.

Tests should check three things. A command started from a secondary form parents its dialogs to that form. An error in a tagged activity names that activity. Text containing markup characters appears literally in both labels. I also need to check that the command window is cleared when a command finishes, so later dialogs do not attach to a closed form.